On a wide screen, an owner's home shell is built before we know whether bank connections are available. When the answer comes back it gets built a second time to add the bank's section, so the screen visibly rebuilds. Owners should get the shell once, already complete.

Right now applyLayout builds the DesktopShell as soon as the layout is wide and there is no shell yet. It uses sections(), which depends on bankAvailable_. Later loadBank sets bankAvailable_. If homeSectionKeys(organization_, bankAvailable_) then differs from shell_->keys(), it deletes the shell and builds a new one. For an owner that difference is the likely case, so the shell flickers and any state in it is thrown away. I'll add a bankKnown_ flag in the header, set in loadBank once the answer is in. orNothing makes a failure count as "known", with value_or(false). applyLayout then holds off building the shell for an owner until bankKnown_ is set, and loadBank calls applyLayout if no shell exists yet.

Non-owners are unaffected. I keep the existing rebuild path as a fallback, in case a shell already exists for some other reason. The wait makes panels appear slightly later, so UI tests that check bank connection status right away should use QTRY_ rather than immediate checks. A test should pin down that an owner's shell is built exactly once and includes the bank section.